Every output writer is a `Form1` member and includes the one `core/form1.h` header. That ties unrelated pieces (fixed documents, source writers, the compactor) to the whole class. We want the scheda-treno writer, and its siblings, to depend only on their own group's declarations and to reach the run's state explicitly.

Today `Form1::dati_scheda()` is a member function. It writes the fixed `righe_scheda` lines under the name `nome_scenario + "_" + numero_treno + "_scheda_treno.txt"` through `scrivi_testo`, and it includes "core/form1.h". `Form_Load` is being taken off `Form1` and its header is being moved, so keeping every writer as a member means `Form1` keeps declaring functions that belong to other groups. I'm turning the member into a free function, `dati_scheda(Form1& f)`, and including "documents/documenti.h". That header probably declares the three document writers, notes, slowdowns and scheda, and pulls in the state header.

The body stays the same. The file name is built the same way and the same table and count go to `f.scrivi_testo`. This works only if `scrivi_testo`, `nome_scenario` and `numero_treno` are reachable from a free function, so I still need to check whether they are public or whether the header grants friendship. Whatever replaces `Form_Load` as the caller must call `dati_scheda(f)` after switching the outputs to the products set. A test should check that the file name and the content are unchanged.